When a remark picked from the phrase list (ComboBox39) does not fit into the remarks field, the field stays unchanged and a message says it is full. The picked phrase, however, still shows as selected, which suggests it was added. It should be shown as not chosen.

ComboBox39Select looks up the chosen phrase. If the phrase is empty it returns at once. Otherwise it composes the new remark text with WritePhrase from Memo3's current plain text. If Memo3 cannot hold the result, which Holds checks against its capacity, it shows a message naming capacity() and writes nothing. The combo box keeps the phrase as its current item, though. Nothing in the UI then tells the user that the remark was not written, apart from the message.

I'll fetch the combo through Sheet->ByName with qobject_cast. That way a missing or differently typed entry is simply skipped instead of crashing. Calling setCurrentIndex(-1) before the message clears the selection. One thing needs a look: whether that call re-enters the select handler. It probably does not, since an empty phrase returns early. A test should fill Memo3 near capacity, select a phrase, and check that the memo is unchanged and the combo's index is -1.